The resource test for the application style sheet (":/style/zr540.qss") only checks that the file is non-empty. Now that the sheet carries the button and tab looks that used to be inline strings, a broken image path in it would go unnoticed. The test should check that the sheet is a real widget style sheet and that every picture it refers to actually loads.

Today styleSheet() opens the resource file, trims its contents and asserts that the result is not empty. That was enough while the looks lived in the code. Now the main window's tab and profile styles and the accent button style come out of MainWindow, and the main settings test only compares a button's "look" and "changed" properties. So the picture paths live only in the sheet, and nothing checks that they resolve. A mistyped url(:/...) would silently show a blank button.

I keep the sheet as a QString and assert that it mentions QWidget, as a simple sign that this is the real sheet. Then I use a global regular expression match over url(:/...) captures and load each captured path with QImage. QVERIFY2 puts the path in the failure message. I count the matches and require at least one, so a regex that stops matching cannot pass the test with nothing checked. Urls that are not resource paths are left out on purpose.